Pressing the Zoom Map button to look closely at a thermal leaves the thermal-drift reading from before in place, so the drift shown mixes old air with the new climb. Entering the zoomed map by hand should start the drift estimate afresh from the current position, just as the start of circling does. When circling itself triggers the auto-zoom after the estimator's circles, the drift it measured must be kept. The map's icon buttons (flip, zoom in/out, center, zoomed map, replay, toolbar) also show no tooltips, which leaves pilots guessing at unlabeled icons.

Today the Zoom Map button and the circling auto-zoom both reach the zoomed map through `SetMapDisplayMode(kZoomedMap)`. That function passes the mode and `nav::CopyMapFix()` to `model_.SetMapDisplayMode`, then publishes `g_mapDisplayMode` and redraws when the model asks for it. Neither path touches the drift estimator. A pilot who zooms in by hand therefore sees a DRFT value left over from earlier air. Circling, by contrast, restarts the estimate when it begins.

I will restart the drift inside `SetMapDisplayMode`, but only when the request really moves the map into the zoomed view. The guard is: the mode is `kZoomedMap`, `model_.zoomed` is 0, a first fix has been seen, the map is loaded, and the current mode is not `kFocusObject`. I believe this matches the cases where the model actually zooms, but I still need to check that against the model's code. Without that match, a refused zoom could wipe a good estimate, and so could a second zoom press while already zoomed.

Inside the guard I call `glide::ResetDriftEstimate` with the current track from `gps::CurrentNav()` and `glide::RestartDriftReference` at the fix's latitude and longitude. I take `CopyMapFix()` once, so the drift reference and the model work from the same fix. The restart also has to come before the model call, because the guard reads `model_.zoomed` and `displayMode` as they were before the switch.

Putting the restart in this shared function changes what the circling auto-zoom does, since it currently goes through the same path. The estimator asks for that zoom after its circles, and it must keep what it measured. So `OnCirclingChanged` needs its own zoom-in: it calls `model_.ZoomToFix` directly, updates `g_mapDisplayMode`, and honours `TakeRedrawRequest`. The zoom-out branch still goes back to `modeBeforeZoom` through `SetMapDisplayMode`, and the guard does not fire there because the mode is not `kZoomedMap`.

While working in `CreateChildren`, I am giving each icon button a tooltip. The `icon` lambda gains a resource-string id, which is loaded with `core::LoadResourceString` and set with `SetToolTip`. Expand maps to the zoom-in tip, Shrink to zoom-out, and the rest to their matching ids. The default debounce becomes a local constant to keep the calls readable. I am also moving the goto-line condition (have a fix, plus `GotoLineShown` over the settings and the nav flags) out of the anonymous namespace into `GotoLineDrawn`. `PaintLayers` uses it, and other code can probably ask the same question without duplicating the logic. Its declaration belongs in the header.

The test should load a map and set a measured drift (text "DRFT: 270   8" and `g_driftValid` set to 1). It then presses the zoom icon and expects the zoomed mode, the text "DRFT:  ---   ---" and the valid flag cleared. Pressing again should return to the moving map. Next it turns on auto-zoom, measures again and sends the circling message. That should give the zoomed mode in both the model and `g_mapDisplayMode`, with the drift text and the valid flag untouched. Finally the test restores the flag and the circling settings.